Putting a mesh on a top-level node of a model now takes several steps: build a ModelNode, store the mesh with addMesh, set its index, then put the node into nodes(). The angler and rod builders each repeat this. One call that places a mesh at the top of the scene would make them shorter and harder to get wrong.

Right now the Model header offers addMesh, which keeps a copy of the mesh and returns its index. A caller still has to make a named ModelNode, set its mesh field, and then add it to nodes(). MakeAngler and MakeRod both do this. Both then overwrite nodes() with a braced list, which is easy to get wrong if anything was added earlier. I want a member that takes a name and a MeshBuilder, appends a top-level node, and returns a reference to it so the caller can set children in place. MakeRod needs that.

The catch is that m_nodes is probably a vector, so the reference goes stale when the next node is added. I will say so in the doc comment rather than return an index. MakeAngler then has to insert its remaining nodes after Body, not assign the whole list. Tests should check that the new node is at the top with the right mesh index and that later nodes keep their order. While I am in the header, I will also reflow keyPosition to match the formatting of the other members.